The app is gaining ITDT drive tests: host validation, the run test, the full write and the head-fault sequence with its drive dump, plus an insert-tape prompt. Today the central timing record has no limits for any of these. Each run needs its own time limit, and the cartridge wait needs a bounded poll, so that a hung tool or a missing tape cannot block a drive forever.

The Timing struct already holds the process's intervals and limits, for example volumeSpaceInterval and volumeSpaceTimeLimit, and it is the single timing record the process reads through timing(). The new drive-test code looks its limits up from that record, with host validation as the default case. I put the limits there rather than hard-coding them in the test runner so that tests can shrink them the same way as the other timings. The values are host validation at 10,800,000 ms, the run test at 7,200,000, the full write at 86,400,000 and the head-fault dump at 300,000. The head-fault sequence's standard test probably reuses runTestTimeout, so it needs no field of its own.

For the insert-tape wait I am adding two things. One is an interval, tapeInsertPollInterval, at 2,000 ms. The other is a plain int count, tapeInsertPolls, at 60. Together they give two minutes in all, and the comment says so. Storing the count rather than a total duration keeps the loop simple. If someone later changes either value, the comment must be updated too. A test should pin down that a run hitting its limit ends cleanly. It should also check that the insert prompt gives up after the set number of polls.